The fake classifieds site used by tests cannot say how many requests it was serving at the same time. Because of that, a test cannot check that the image loader keeps its concurrent picture downloads under its limit when given a long prefetch list. The fake site should report the largest number of requests it was serving at once. Clearing its recorded requests should also restart that count, so each test phase measures only its own traffic.

FakeSite keeps received_ under mutex_ and looks up a route for each request, but it keeps no count of requests still being served. A request is in flight from the moment it arrives until its handler finishes. That window includes a reply the route makes slow on purpose and a noReply hold. I'll keep a counter, inFlight_, plus the highest value it reaches, both under the same lock. The increment goes where the request is already recorded, so the peak updates in the same critical section. For the decrement I'll use a scope guard, a shared_ptr<void> with a deleter that locks and decrements. That way every exit path is covered: the 404 branch, early returns, and the route's own branches. Decrementing by hand at each return would be easy to get wrong. The peak goes up with std::max, so I need to include <algorithm>.

clearRequests should set peakInFlight_ to the current inFlight_, not to zero. Requests still being served after a clear really are in flight, and the next phase should count them. The new ImageLoader test prefetches 1000 URLs and asserts that peakInFlight() stays at or below ImageLoader::kMaxTransfers. The reader needs the lock too, since handlers run on server threads.